In the custom input dialog, Return goes into the text as a new line. The only way to accept from the keyboard is to Tab over to Ok and press Return or Space. Users want Ctrl+Return, and Ctrl+Enter on the keypad, to accept the dialog as Ok wherever the focus is, even on Cancel, without adding a line to the text. This matches the way other programs accept multi-line input.

Today TDlgCustomInput sets up Ok as the default, auto-default button and Cancel as auto-default. Tab order runs from the text to Ok to Cancel, so Return only presses a button when that button has the focus. In the text, Return belongs to the editor. Adding a plain Return shortcut would take it away from typing, and changing the default-button behaviour would not help inside a multi-line editor. So I'll create a QShortcut on the dialog's handle for Ctrl+Return and another for Ctrl+Enter, and have each one click the Ok button. Calling click() keeps Ok's own handling and modal result in one place. Because the shortcut is dialog-wide, it also fires when Cancel has the focus, and it should still choose Ok there.

The existing table-driven test, TabMovesOnAndAFocusedButtonTakesReturn, only sends a bare key. I'll give each case a modifiers field that defaults to none and pass it to keyClick. Then I'll add three cases. Ctrl+Return with zero tabs should give mrOk. Ctrl+Enter with the keypad modifier should give mrOk. Ctrl+Return with Cancel focused should also give mrOk. The dialog's text check still runs after the typing, before the key click, and still expects "typedbefore", which at least pins the typed text going in. Whether the key click itself adds a line to the text is a separate question, and I should still check that the dialog's result value carries no new line.